The EXIF module has a helper that takes a file path, opens the file, reads a fixed chunk from its start and returns the JPEG orientation, or 0 when the file cannot be read. Callers are expected to supply the bytes themselves, so this path-based entry point duplicates file reading that belongs elsewhere. It should go away, leaving only the byte-buffer parsers for orientation, thumbnail and frame size.

Right now `ExifOrientationFromFile` opens the path with `CreateFileW`, sharing read, write and delete, with a sequential-scan hint. It allocates a `std::vector` of `kHeadBytes` (256 KiB) and does a single `ReadFile`. It returns 0 if the open or the read fails, and otherwise passes the bytes it got to `ExifOrientationFromJpeg`. This is the module's only file I/O and its only use of the vector and of that head-size constant. It also relies on a guess that EXIF sits within the first 256 KiB. Since the buffer-based parsers already cover the real work, I am deleting the function outright rather than reworking its read size or error handling.

Along with the function I drop `kHeadBytes` and its comment, and the `<vector>` include. The declaration and its comment in the header go too. The two test expectations go with it: the missing `Z:\none.jpg` returning 0, and `exif\o3-mm.jpg` returning 3. Any remaining callers still need a look, probably switching to reading the file themselves and calling `ExifOrientationFromJpeg`. The existing buffer tests, such as the byte-order-mark and magic-number corruption cases, stay as they are.